The count-run tests each build their own temporary folder from the process id and the test name, read the reply file by hand, and keep their own copy of the expected reply text. The CLI tests do the same in their own way. The unwritable-folder test also relies on a fixed path under the system temp directory that nothing guarantees to be missing. Separately, the block-name tally has no test at all. Please make the tests share one way of doing this and cover the block tally: exact byte comparison of names, row order, the total, and a count stopped part way by Escape.

Today `CountRunTest` does its own set-up and tear-down. It makes a folder named from `getpid()` and the current test's name under `temp_directory_path()`, clears it, creates it, and removes it again after the test. `ReplyFile()` reads `JWC_TEMP.TXT` with an `istreambuf_iterator`. `kReply` is built locally as "h#" plus `kDone` plus CR LF. The CLI test file repeats the same ideas with `testing::TempDir()`, its own read and write helpers and a hard-coded reply. Every file that needs a throwaway folder or the reply bytes reinvents them, and any fix to one copy misses the others.

I'll move to shared test helpers: a scratch folder object, byte read and write functions, and the expected reply from a shared header. The fixture then just holds a `test::ScratchFolder`. `Run` passes `folder_.Path()`, and `ReplyFile()` becomes a single call to `test::ReadBytes`. The `<unistd.h>`, `<fstream>` and `<iterator>` includes go away. I'm also dropping the explicit `size() == 28u` check. Comparing with `kReply` already fixes the exact bytes, and a second hard-coded length would only duplicate the definition in the shared header. The CLI fixture gets the same treatment, with a second scratch folder for stdout and stderr in place of sibling files it had to delete itself.

`UnwritableFolderIsSilent` currently points at "jwcount-count-no-such-folder/deeper" under the temp directory. If that path were ever left behind, the test would stop checking what it claims to check. I'll put the missing folder inside a fresh scratch folder instead, "no such folder" under it, so its absence follows from how the test sets itself up. The assertions stay as they are: the last host call is the done status and no `JWC_TEMP.TXT` appears.

The new coverage is the block-name tally in `tables.Blocks`. Names have to stay apart by exact bytes. I'll use a real Shift-JIS name (便器), a name that differs from it only in the last byte, an empty name, a lone 0xA0 that is no Shift-JIS character, and 0x7F. These are the cases where a tally that decodes or normalises names would merge rows. Rows must come in order of first appearance, so the list puts each name's first use in a known order and repeats some of them later in the list. With eight insertions per round over 30 rounds, the expected rows are 60, 60, 60, 30 and 30. `Blocks.Total()` has to equal SG1's BLOCK total at column 7, `kSg1TotalRow`.

The Escape case matters because the two totals could drift apart if only one of them is updated before the stop check. With `FakeHost stopped({1})`, the test's comment has the stop land at the poll before entity 101, which means the first 100 entities and 50 insertions. That is six full rounds (48) plus toilet and the empty name once more, so the rows are 13, 13, 12, 6, 6. Both totals must be 50. Running twice on the same `tables_` also shows that a new count starts the block rows over rather than adding to the first run's.

One detail in building the input: each insertion is a "BL 1 2" line with the quoted name, followed by a coordinate line, and `ParseLine` takes the name's raw bytes. A small `BlockRows` helper flattens the rows into name/count pairs so one `EXPECT_EQ` compares order and counts together.